The agent reads its service endpoints (identity, secure-token, queue, database, STUN, web API key) from KVAAgent.cfg. When none is set, or when queueHost points over plain http to another machine, an installed agent should stop at startup with exit status 1 and one clear "KVAAgent: ..." message, before it tries any connection. The message must name the real configuration path and the KVA_QUEUE_HOST / KVA_WEB_API_KEY alternatives, and mention --local-track. Users then learn what to fix from the message itself, not from a later connection failure.

The configuration file that is written fresh today ends at recordingFolder. The concurrent-save reader expects 18 keys, so the file has no place for the service endpoints. I am adding identityHost, secureTokenHost, queueHost, databaseUrl, stunServer and webApiKey, each an empty string by default. The byte-exact fresh-file text and the key count in ConcurrentSavesNeverLeaveATornFile both have to change, and the count becomes 24. The agent should check these values at startup, ahead of any networking. It should use the environment variables when they are set and the file otherwise. It prints one KVAAgent-prefixed line and exits with status 1. An exception for loopback http seems likely, given the wording "another machine", but I still need to look at that.

The failure is easiest to pin down end to end. I run the real executable the way an installed copy runs. I copy it into a bin folder inside a temp directory so that path resolution falls back to the XDG folders under HOME and not the portable layout. I also unset both environment variables so the developer's shell cannot leak into the run. The expected text names HOME/.config/kvaagent/KVAAgent.cfg, and the test swaps in the real home path, which proves the message shows the path actually being read.

I check two cases. With no file at all, the whole "no service configured" line must match, newline included. With a plain-http queueHost to another machine, only the leading part of the message is checked, so the wording after it stays free to change. Each case checks the exit status and looks for the message in stderr. If the message is missing, the test prints the case name and the full stderr; a wrong exit status prints only the case name.